Computing a file's CRC always takes one more read after the data ends, just to get the zero that marks end of file, even when the directory search already gave the file's size. That extra read costs a call per file across large scans. When the size is known, the CRC should stop once the data is exhausted. Files that grew, shrank or are not regular files must still be read to their true end.

Right now FileCrc loops on run.fs.Read in kCrcReadChunk pieces, feeds each piece to CrcUpdate, and leaves the loop only when a read returns 0 or fails. A file smaller than one chunk therefore always costs two reads. The caller already has the size from the directory search, so I'll pass it in as a new trailing parameter with a default meaning "unknown", which keeps existing callers unchanged. I'll track the position, starting at startOffset or 0 if it is negative, and stop only when a read came back short and the position equals the expected size exactly. A full chunk tells me nothing about the end. A short read that doesn't land on the expected size, because the file grew, shrank, or is a pipe returning partial reads, just keeps the loop going. The unknown value is all ones, so it never matches and the old behaviour holds.

Tests need a fake filesystem that counts reads and can cap how much each read returns. They should check the read counts for small and multi-chunk files, exact-chunk sizes, offsets, and empty or past-the-end starts. They should also cover expected sizes that are too small or too large, and pipe-like short reads with and without a size. In every case the CRC must still match the reference.